Each octree node carries its own item list, and every subdivision makes eight of them, so the tree is heavier than it needs to be. Growing the tree also moves cells, so the welder has to re-gather its list of filled cells each time. Nodes should stay small, and a cell's list should keep its address when the tree grows.

Right now each Node holds children as a std::vector<Node> and items inline as a std::vector<std::uint32_t>. Grow moves the root's children into fresh nodes, so every Items reference that VertexWelder keeps in filled and indexes ends up dangling. That is why FindCell compares GetDepth before and after Find, then clears both containers and rebuilds filled through VisitLeaves. I am putting children behind a unique_ptr<Node[]> and items behind a unique_ptr<Items>. Moving a node then moves only pointers, so a leaf's list stays at the same address, and empty leaves cost two null pointers. Copying needs a deep copy constructor and assignment, and the self-assignment case has to be handled. A GetItems accessor creates the list the first time it is asked for.

With that, FindCell just calls Find and then GetItems, and the depth check and rebuild go away. The welder's comment about filled needs updating to match. VisitLeaves now skips leaves that have no list. The octree test changes to expect 3 visited leaves where it used to count all of them. It should also check that a deep copy cleared through VisitLeaves leaves the original's items intact.